Recovered entries write their 32-bit header fields in two places, each with its own copy of the Zip64 rule. For the compressed size, the uncompressed size and the local header offset, that rule is: store 0xFFFFFFFF in the header and the real value in the Zip64 field when the value does not fit 32 bits, and flag the item as needing Zip64. The copies can drift apart and are awkward to review. The rule should live in one place and apply the same way to all three fields, with no change in the bytes written.

Today `SetSizes` handles the two sizes that come from a found data descriptor. For each one it checks it against `kZip64Marker32` with `>=`, writes either the truncated value or the marker into `item.header`, fills `Zip64CompressedSize` or `Zip64UncompressedSize`, and sets `HasZip64`. Near the end of `TakeEntry` the local header offset `h` gets the same treatment inline, writing to `header.local_header_offset` and `Zip64LocalOffset`. That is three copies of the same branch, spread across two places. The inline copy is also where a mistake would be easy to make and hard to notice, for example a different comparison or a forgotten `HasZip64`.

I plan to replace `SetSizes` with a single-value helper, `SetSize`. It takes the item, a reference to the 32-bit header field, a reference to the matching 64-bit Zip64 field, and the value. I choose this over keeping a two-size function plus a separate offset function, because the offset follows exactly the same rule, and one helper keyed by field references covers all three cases. Inside `TakeEntry`, `header` is probably a reference to `item.header`, since the old `SetSizes` wrote through `item.header` while the crc went through `header`. That needs a quick check, so the size fields land in the same object as before. The offset goes through the helper after `static_cast<uint64_t>(h)`, as it does now.

The edge case is a value exactly equal to 0xFFFFFFFF. It must still go to Zip64, because the marker value itself cannot be stored, and the `>=` keeps that behaviour. `HasZip64` is never cleared here, so an item that already had Zip64 before the descriptor search stays that way. For tests, I want an entry whose offset or sizes reach the marker, and a check that the header holds 0xFFFFFFFF, the Zip64 fields hold the real values, and smaller values pass through unchanged. The test fixture's loading helper is also being simplified alongside this.